The fast call painter decides whether to split the row walk across threads by counting every call of every shown process, no matter how little of the trace the window covers. When zoomed far into a huge trace it therefore hands a handful of visible calls to extra threads for nothing. A busy zoomed-out view of a modest trace may stay on one thread even though it would gain from sharing. The decision should follow what the window actually shows, and the sharing should stay cheap. The paint benchmark should also, on request, report where each paint spends its time (row walk, cover, ordered draw, composed) so tuning rests on numbers.

Today paintCalls adds process.calls.size() for every row in the layout and compares that sum with cache.callsWorthThreads, set to 1 << 16. It splits the rows into PaintCache::kWalkParts parts only if there are at least that many rows and the sum reaches the threshold. The parts go to parallelFor, and afterwards the later parts' line lists are appended to cache.lines in row order. The count is wrong for this purpose. The cost of walking a row depends on the calls inside the window, not on the process's whole history. A deep zoom into a long trace clears the threshold easily while walking almost nothing.

The skip index is already prepared per row with its shift just before the count, so I can ask it for firstEndingAtOrAfter at window.t1 and at window.t0 and take the difference. That gives the number of calls ending from t0 to t1. It is only an estimate: a call that spans the whole window ends after t1 and is left out. But it tracks the walk's real work far better, and the comment should say "about". Because the count is now much smaller for the same view, I lower callsWorthThreads to 1 << 14 so that views that really are busy still go parallel.

I could keep parallelFor and only fix the count. But whatever parallelFor does to get its workers probably costs something on every call, and a paint is short and frequent. A PaintHelper held in PaintCache, with a run method taking the part count and the same lambda, keeps one helper thread alive across paints. The part-to-row split and the join in row order stay as they are, so the lines come out identical in the same order. The comment should say the parts are shared with the helper rather than "by two threads". Once the parallelFor include is no longer used, it goes.

For tuning I want to see where the time goes. I take a steady_clock time at the start of paintCalls and store the elapsed milliseconds in cache.walkMs just before cache.lines.draw. That covers the count, the walk and the join on both the one-part and the split path. Inside LineList::draw, I record coverMs after the last-to-first cover pass, orderedMs after the ordered drawing, and composedMs after drawComposed, all in Counts. The bench prints these, plus the line counts, when the ZLV_PAINT_PHASES environment variable is set. Without it, its output stays as before.

Testing should show that pictures are unchanged whether the walk runs as one part or as kWalkParts parts; the bench's PICTURES DIFFER check covers this per viewport. I would also check that a deep zoom on a large trace now stays on one part, and that walkMs and the three draw phases are filled on both paths.